Bad position readouts, such as NaN, infinity or absurdly large values, go straight onto the display as if they were real positions. G-code lines longer than a controller takes are sent anyway. Both should be refused with a controller error instead of passing through silently.

Right now `ControllerLink::tick` reads X, Y and Z through `ReadMachineReadout` and passes each one straight to `FormatFixed`. A NaN, an infinity or a huge garbage value therefore shows up as a position. Both `RunGCodeLine` implementations also forward a line of any length. I want one definition of what a usable readout is and one line limit, so I'll put both in the shared header. That way `tick` and each controller backend agree.

For the readout check, I'll compare the value against -1e6 and 1e6 inclusive rather than calling `std::isfinite` and adding a separate range test. NaN fails both comparisons and infinities fall outside the range, so a single expression covers all three cases. It also lets a bad readout fail through the same `ControllerError` path as a failed read. The limit is 255 characters: a line of exactly 255 passes and 256 throws. In the backend that already calls `RefuseControlCharacters`, the length check goes after it and before any `exchange`, so nothing is sent. I need `<cstddef>` for `std::size_t`. Tests should cover NaN, ±infinity, values just past ±1e6, the boundaries at ±1e6, and the 255/256 line lengths in both backends.